The engine's internal subsystems, such as the text console and the graphics front end, sit directly under the top-level kelvor namespace beside the platform layer. That makes it hard to tell engine code from the platform code it runs on, and it invites name clashes as more modules arrive. I want the console's internals, and those of its sibling subsystems, grouped under an engine namespace, with the platform layer left where it is. The exported KELVOR_CONSOLE_* C functions must keep their names and behaviour, so existing callers of the C API see no difference.

Right now the console internals live in kelvor::console. That covers the anonymous-namespace helpers such as ConsoleThread, plus DispatchConsoleCommand, Append, Snapshot and the module object. The code calls into the platform layer with a short platform:: qualifier: WriteTerminal, TerminalInput and its Result values, and SleepMilliseconds. That works because lookup from kelvor::console climbs to kelvor and finds kelvor::platform. The extern "C" entry points at the bottom reach back in with kelvor::console:: qualifiers, and a using declaration pulls in module.

I'm moving the code into kelvor::engine::console, and the graphics front end into kelvor::engine::gfx. Once the code is nested one level deeper, a bare platform:: first resolves against kelvor::engine::console and then against kelvor::engine. If anything named platform ever appears under kelvor::engine, those calls would quietly bind to it or fail to compile. So I'll spell every platform reference as kelvor::platform::. Adding a namespace alias or a using directive at the top of the file would be shorter, but the explicit form leaves no doubt which layer each call reaches. It also matches what I'm doing in the gfx front end, where WindowEvent, TickMilliseconds, PollWindowEvent, VideoStart and the window calls get the same treatment.

The C API needs care. The KELVOR_CONSOLE_* functions sit in extern "C", so their linkage names don't depend on the C++ namespace, and they shouldn't change. Only their bodies change. PrintFormatted, ShowTextConsole, and GetLogText, with its thread_local snapshot, have to point at the new qualified names, and the using declaration for module has to follow. Beyond this file, the console's header probably declares these functions in the old namespace, and any other code that names kelvor::console:: or kelvor::gfx:: directly needs to follow too. I'll have to search for that. In the front end, input::Reset() stays unqualified. Whether it still resolves depends on where the input subsystem lives after this move, which I need to check.

The main thing to confirm is that everything builds and links, with no dangling references to the old namespaces. For behaviour, a test should exercise the C entry points. PrintFormatted output should show up in GetLogText, and Clear should empty the log. ShowTextConsole and HideTextConsole should start and stop the console thread as before. The graphics start-up and shutdown path should also run unchanged.